When a USB comm error happens while adapter reply text is mid-line, the "USB Comm error" notice can appear glued to that partial line. It can also appear ahead of reply bytes still sitting in stdout's buffer. The notice should always start on its own line, after every reply byte already printed. A related case: after the "Command too long" message, the tool still treats the terminal as being mid-line.

Today ShowCommError calls HidShowErrorNotice right away and only then clears g_reply_tail. g_reply_tail holds the text of the current unfinished reply line; NoteShown appends to it and clears it when it passes kMaxTail. Reply text goes to stdout and the notice probably goes to stderr. So buffered stdout bytes can land after the notice, and a non-empty tail means the cursor is not at column zero. My fix is to flush stdout first. Then, if g_reply_tail is non-empty, I write a newline to stderr and flush it. I only emit the newline when the tail is non-empty, so a clean line gets no blank line. A tail cleared for exceeding kMaxTail still looks empty, which I should check.

ShowCommandTooLong prints a message that ends in a newline, so the adapter's partial line is finished there. It should clear g_reply_tail too, or a later comm error would add a stray blank line. Callers that rely on ReplyTail afterward need a look. Tests should pin down three things: a partial tail followed by an error gives exactly one newline before the notice, an empty tail gives none, and the tail is empty after ShowCommandTooLong.